The currency picture buttons (US, CDN, ZAR) get a fixed square size taken only from a twips value. When the button's caption (e.g. "CDN$") is wider than that square, and especially in the bold font used for the current currency, the text is clipped. Each button should stay square but always be wide enough to show its whole caption.

Right now showChoice sizes each QToolButton to a square of twipsToPixels(this, 800) for the selected currency or 500 for the others. Only after that does it set the font bold for the current one. The size ignores the caption entirely. At some DPI settings, or on some fonts, 500 twips is narrower than a caption like "CDN$", and the bold face makes it wider still. The caption is then cut off.

I'll set the bold or normal font first, then measure b->text() with QFontMetrics of that same font. To that I add twice the style's PM_DefaultFrameWidth and a few pixels of slack. The side becomes the larger of the twips size and that caption width, so the button stays square. I'm using this rather than dropping the fixed size, because the squares are part of the picture layout and the selected button must still grow. A test should check that each button's width is at least its caption's horizontalAdvance in its current font, that width equals height, and that the selected button is never smaller than the others.